When the profile's index stencil is on, the digit blocks on the envelope print as stencil segments. The editor canvas still draws them as plain text, so the preview does not match the printout. The on-screen digits should look exactly as they will print.

Today BlockLabel::paintEvent draws its text itself. It sets the font and pen colour, then calls drawText at the font's ascent. The label has no idea that a block may be a stencil digit. The printed envelope goes through paintEnvelope, which probably already knows how to draw stencil segments. Copying that segment drawing into the label would give two copies that can drift apart. So I'll expose a shared paintBlock for a single Envelope::Block, add a stencil flag to Block, and have the label build a Block from its text, font and colour and hand it over. Then screen and print use one code path.

The label also needs a setStencil that returns early if nothing changes and otherwise calls update(). On the view side, a showStencil pass walks firstDigitBlock through lastDigitBlock and sets each label from profile.indexstencil. That has to be called wherever the profile changes, which still needs checking.

A test should check that a digit block with the stencil on draws segments sized to the font height and in the block's colour. It should also check that non-stencil blocks still draw as before, text at the ascent.